The simulated OS shims and the tests reach the IP helper, link, WLAN, console and kernel models through process-wide singletons. Any test or fuzz input can leave state behind for the next one. Each run should see its own fresh set of simulation models, so tests stay isolated and repeatable.

Right now GetAdaptersInfo gets its model from qxsim::IpHelperModel::Instance(), which is one global object for the whole process. The fault-injection check comes first and still returns 8. After it, the shim pulls any queued failure from the model, and on a buffer-overflow code it grows *size by one AdapterInfoRecord. That global is the cause of the problem. I could add a Reset before every use, but that still leaves one shared instance that every caller depends on. Instead I want all the sim models to sit in one owning object, reached through Notebook::Current(). The shims then take IpHelper() from it. Once ownership lives in one place, the scope of a run can change without touching each call site again.

The failure-and-resize logic stays exactly as it is; only where the model comes from changes. The interface-table shim needs the same swap. So do the fuzz harness and the tests that call Link(), Wlan(), Console(), QcaDevice() and Kernel(). The WLAN code is moving at the same time to an explicit WlanMonitor argument. A test should confirm that a failure queued on the current notebook's IP helper comes out of GetAdaptersInfo with the same code. It should also check that on the overflow code, size grows by one record.